The file writer's device test proves little. Writing to /dev/null returns no error and /dev/null is still a character device afterwards, but that cannot show that the bytes arrived. It also cannot show that nothing was left beside the target, because /dev is not a folder the test can inspect.

I want the "not a regular file, so write in place" case checked inside the test's own folder. The bytes should be seen arriving, and the folder's listing should show no leftovers. The /dev/full failure report stays covered. The test file also needs some tidying.

Right now `DevicesAreWrittenInPlace` is a separate test. It expects `writeFileAtomically("/dev/full", "bytes")` to return "No space left on device" and the same call on /dev/null to return "". It then checks that /dev/null is still a character file. The /dev/full half is useful because it shows failures on a non-regular target are reported. The /dev/null half can't tell "wrote in place" apart from "wrote nothing". It also can't tell whether a temporary file was made and left somewhere, since we can't list /dev.

A named pipe in the fixture's folder fixes both problems. I'll `mkfifo` "pipe" there and open its read end with O_RDONLY | O_NONBLOCK before the write. The non-blocking open returns at once, and once a reader exists the writer's open of the write end neither blocks nor fails. After `writeFileAtomically(path("pipe"), "piped")` returns "", a `read` into a small buffer should give exactly 5 bytes. Five bytes fit easily in the pipe buffer, so the write itself cannot stall.

This check fits in `RefusalsLeaveTheFolderAsItWas`, which is already about the folder's contents after each call. I'll move the /dev/full expectation there too and end with `entries()` equal to "fresh.csv", "kept.csv", "pipe" and "sub". That pins down that the pipe's name is still there and that no stray temporary name sits beside it. The other files in this round fold small tests into larger ones in the same way, so this matches.

The tidying is small. `m_folder` becomes a const member set where it is declared, instead of in `SetUp`. It depends only on the temporary directory and the pid, so nothing needs to reassign it. `contentOf` builds its string straight from `istreambuf_iterator` instead of going through an ostringstream. That means swapping <sstream> for <iterator>. I'll also include <unistd.h> and <fcntl.h> for `getpid`, `read`, `close` and `open`, rather than relying on them being pulled in indirectly. I'll close the reader before listing the folder so the descriptor doesn't leak into later tests.